By default the search service, and the benchmark tool that reads installed packages, open /var/lib/dpkg/status directly. That file belongs to dpkg. Reading it behind dpkg's back relies on a layout that is dpkg's to change, and it may not show what dpkg itself reports. The installed packages should be read through dpkg's own query interface. A specific status file should still be searchable when the user asks for one with --status-file.

Today IndexSource has kinds Status, PackagesFile and Archive. The service sets source.path from --status-file unconditionally, and that option defaults to /var/lib/dpkg/status. So the default search opens dpkg's database file with QFile and parses it with the status parser. The benchmark does the same with a hard-coded path. Archive's lastModified also reads that file's mtime so installed packages count toward freshness. I want dpkg to hand me its data instead. I'm adding an Installed kind whose read runs `dpkg-query --status` through the existing output helper and feeds the text to PackageIndex::fromStatusText. That keeps one parser for both cases. Status stays available for explicit files. The service only switches to Status when --status-file is set, so the option loses its default and its help text changes. The benchmark should construct Installed with an empty path.

Once I stop touching the file, Installed has no mtime to report. Its lastModified returns the current time, which probably means every freshness check treats it as changed. I'll need to confirm the callers can live with that. The DpkgStatus constant goes away, and Archive's lastModified now considers only the apt lists under /var/lib/apt/lists, starting from a null QDateTime. describe() needs a case for Installed. A test should check that the default source is Installed, and that --status-file selects Status with the given path. It should also check that --status-file still excludes --archive and --packages-file, and that a failed dpkg-query yields an empty index with the error set.